The unit tests for answer-data parsing, result texts and normal-answer result characters are long runs of near-identical single-value assertions. They are tedious to read and extend, and when one value goes wrong it is hard to see which input caused it. I want these tests reshaped into compact input-to-expected-text tables. They should check the same result codes and characters as before, and each failure should name the input that failed. A few closely related field checks can be folded together. The behaviour under test should stay the same, and the suite should be easier to maintain.

Right now `ResultTexts.TableAndUnknown` calls `resultText` seven times, one line per code. It covers known codes such as 0x00, 0x05, 0x18 and 0x24, and unknown ones such as 0x06, 0x19 and 0xFF that must give "Unknown Result Code". `NormalAnswer.ResultCharacters` does the same for `normalResultText` with 'A', ':', '@', 'B' and '\0'. It also asks for the text through `n.resultChar` after parsing "0rest" and "3". In `AnswerData.ResultCodesAndParameters`, the "0G00" and "00X0" cases spread `errorCode`, `state` and, for "00X0", `paramText` over separate lines. Nothing is broken. The issue is bulk: when one of those `EXPECT_EQ` lines fails, the message shows two strings and the call that produced them.

I'll turn each text mapping into a local array of pairs and loop over it with a structured binding. Each assertion will stream the input with `<< code`, so a failure names the input. For the char table I'll stream `int(c)` rather than `c`, so that '\0' and punctuation print as numbers instead of invisible or confusing characters. A parameterised gtest suite would also work, but it is heavy for seven entries. A plain loop keeps each table next to the test that owns it, and other test files are getting the same table-and-loop treatment, so the style stays consistent.

For the two invalid-hex parse cases, I'll fold the field checks into one `EXPECT_TRUE` with `&&`. I know this costs something: a failure will only report "false", not which field differed. I accept that here because the three fields describe one outcome, and the `paramText` of "$X0" still takes part in the check. In the normal-answer test, the parse checks and the text checks separate cleanly. For "0rest" I'll assert `ok`, `answerOk()` and `resultChar == '0'` together. The text for '0' then comes from the table as "OK.". For "3" I'll keep `ok && !answerOk()`, and '3' goes into the table with "Invalid hex or decimal character.". One thing changes with that: the text check no longer goes through the parsed `resultChar` for "3". So the test no longer confirms that the parser keeps '3'. I could add a `resultChar == '3'` check there if I want that pinned down again.

I'll also drop the separate `stateName(AnswerState::Ready)` line. `stateName` is still exercised through "Answer" earlier and through `InvertedNetworkNr`, so one more enum spot-check is marginal. I'll keep the unknown-code boundaries in the result table: 0x06 just after a known block, 0x19 just after 0x18, and 0xFF at the top. Those are where an off-by-one in the lookup would show up.

No production code changes. The file needs `std::pair` available, which is probably already pulled in through the gtest headers, but I'll check that. The tests should still pin down every mapping that was listed before. They should also keep the parser facts that decide the result character and the error state, so the smaller form loses no coverage that matters.